In "Scale and Offset", pressing a scale button with an empty or non-numeric factor box multiplies the channel by zero and wipes the trial's force or displacement data. A factor that is not a number should be refused and leave the channel untouched, and the caller should be able to tell whether anything changed. A typed 0 should still be accepted, and a non-numeric offset should keep adding nothing.

Today ApplyScaleOffset passes valueText straight to ScaleChannel or the offset helpers. A text that is not a number is taken as 0. For an offset that is harmless, because it adds zero. For a factor it zeroes every sample of the trial, and the old test even recorded that an empty factor clears the channel. I don't want to change how the parsing treats non-numbers, since the offsets rely on it. The check belongs at the command level instead: for DisplacementScale and ForceScale, reject text that does not begin with a number, using StartsWithNumber from the typed-values header. I put that check in a separate predicate, ScaleOffsetValueAccepted, so the UI can ask before acting. ApplyScaleOffset then returns bool, false when it refuses.

Callers that ignore the result still compile, but the buttons should probably report a refusal, and that still needs a look. The tests should cover several rejected factors ("", " ", "x2", "-", ".") on both scale commands with the data left intact. They should also check that an empty offset is accepted and adds nothing, that " -.0" counts as a real zero factor, and that derived channels like Velocity wait for recalculation.